Before an order, payer or recipient is saved, the editor should be able to look at the file already on disk. It needs to get those bytes with the same size limit that loading applies, and to tell a missing file from an empty one. Without that, a save can overwrite a file without warning.

Today the store reads a file's bytes in one place, `ReadDataFile`. It refuses anything larger than `MaxDataFileSize` with `TDataFileError`, so a huge file never reaches memory or the layout. That helper sits in an anonymous namespace, so only code in the store's own file can use it. The editor is starting to keep what it loaded (`LoadedPlat`, `LoadedPayer`, `LoadedRecipient`) and to ask questions during saving. It probably needs to compare the disk against what it loaded. I could give it its own stream reading, but that would copy or drop the size refusal. Parsing through `ReadPlat` would do more than raw bytes need. So I declare the existing reader in the header and add a variant that returns nothing when no file is there.

For the absent case I check `fs::exists(fs::symlink_status(path, ec))`. A dangling symlink therefore counts as present, and reading it fails loudly instead of passing as "no file". If the status query itself fails, the file is treated as absent. Tests should pin down four cases: a missing path gives nothing, a present file gives its exact bytes, an empty file gives an empty string rather than nothing, and an oversized file still raises `TDataFileError`.